Importing or piping in a very large domain list can break the program today. The list counts rows as ints, yet nothing stops it from growing past that range. If memory runs out partway through an append, the list and its views can end up half-updated. Large inputs should instead be refused cleanly with a clear message, such as "too many lines" or "too large for memory", and the existing list should stay exactly as it was.

Right now AppendRow, appendRows and appendUtf8Rows return nothing. appendAll calls beginInsertRows before it reserves or allocates anything. It computes the last row as first plus domains.size() cast to int minus one, so a big enough batch overflows. If reserve, the storage allocation or a DomainRow construction throws after beginInsertRows, the view is left inside an insertion that never ends. The import path also quietly falls back to per-row fromUtf8 when allocateRowStorage fails. I'll cap the list at kMaxRows, the int maximum, because views count rows as ints. The append functions become bool: false means the rows would not fit and nothing was added. Every allocation moves ahead of beginInsertRows. The row is built or the storage allocated first, and the vectors are reserved, so a std::bad_alloc leaves the model untouched. The failed import storage now throws instead of degrading. I'm also adding bytesToAppend. It estimates the worst case, which is the placed text plus three length fields per row and a row table that briefly exists twice while it grows. Callers can use it to refuse before they try.

The callers have to change with it. readBatchInput has to check the bool and catch bad_alloc, and it should map each to a message rather than crash. File imports probably move into a shared helper. Tests should cover several cases. An append that would cross kMaxRows must return false and leave the count unchanged. An empty list must return true. Appending to a full list must fail. A simulated allocation failure must leave the row count and the views' state unchanged.